The support log does not say which Bluetooth update library the updater loaded or where it found it. When none loads, the reason is missing too. Support needs one log line either way to diagnose failed Bluetooth updates from a user's log.

Today `DfuLibraryScope`'s constructor tries the chosen library. On success it installs it with `SetDfuBackend` and returns. On failure it builds `problem_`, which names the loader failure and the three places searched, and calls `SetNoDfuBackend`. Neither path writes to the support log, so a log never shows the outcome. I'll log a line on each path. On success I use `AbsolutePath(choice.path)`, so a relative `--dfu-library` path is unambiguous, and `SourceText(source_)` to say whether the path came from the flag, the environment variable or the installed location. On failure I log `problem_` itself, so the log matches what the user is told.

`problem_` carries loader failure text that could span lines. `SupportLog` appends text raw, so one call could break the one-line-per-call layout. I'll make `SupportLog` escape control characters. It will share one escaping helper with `LogQuoted`. I won't wrap messages in `LogQuoted`, because that adds quotes and doubles backslashes in plain prose and paths. Truncation at `kMaxLineBytes` still applies to the raw text before escaping, so an escaped line can run somewhat longer. Tests should check that a failure containing a newline gives a single log line with `\n` escaped. They should also check that the success line carries the absolute path and its source.